The modeler's main window builds its own menu bar and shortcut keys from a static command list. It also holds its own help-page lookup, its own full-screen Alt toggle, and a pile of small host callbacks. Facesmith's dialog duplicates the help-page search and the UTF-8 string helpers. The commands the editor actually dispatches should drive the menus. The shared window behaviour (menus, shortcuts, full screen, help) should live in one place so each program doesn't re-implement it. Scripted runs also need to save a rendered PNG, save a window screenshot and resize the window, and they can't do any of that today.

Today EditorWindow is a plain QMainWindow. It walks modelerMenus() and modelerCommands() to build menus, and turns each key string into shortcuts through a local shortcutsFor helper, which adds shifted-digit variants for US and JP layouts. Every QAction is wired to runCommand. That function checks editor_ and active, calls editor_->dispatch, and redraws. The window also handles Alt in keyPressEvent to show and hide the menu bar in full screen. It finds quillomodel.html by probing a few paths near the binary and under QUILLO_DOCS_DIR. It implements EditorHost's selector and tool window hooks by forwarding to std::function members, and its close and repaint hooks by calling close() and drawframe().

The real problem is that the menus come from a static table, while ModelEditor is moving to its own CommandTable (commands() and dispatch(Cmd)). Those two can drift apart. The help-page search, the shortcut expansion and the Alt toggle are generic rather than modeler-specific, and the Facesmith dialog carries a near copy of the help search. So I'm moving all of that into a shared main-window base, EditorMainWindow, which takes the fullscreen flag in its constructor. EditorWindow then only supplies a command table and a dispatch callback through setEditor, which calls setCommands(editor->commands(), ...) and remembers editor_. The base calls back through commandDone(redraw), so the window redraws only when dispatch says the view changed, and it always updates the view, as runCommand did before. EditorHost also leaves the editor's own header for a platform header. The forwarding overrides go with it, presumably into the base or the host implementation; I still need to check where each one ends up.

I thought about keeping buildMenus and just switching it to the new table. But the Facesmith dialog already shows the same help plumbing being needed elsewhere, and tests want window.action(id) rather than digging through menuBar()'s children. A base class that owns the actions is cleaner. fullscreen_ now presumably lives in the base, since composedImage and the constructor still read it. The constructor's full-screen branch shrinks to setArea, because hiding the menu bar belongs to the base.

For scripted runs I'm adding writeRender, writeScreenshot and resizeWindow. writeRender saves composedImage as PNG, and fails with "cannot write <path>" when the image is null or the save fails. composedImage now converts the palette image to Format_RGB32 before painting the info bar and overlay, so text drawing and PNG output work on a true-colour image rather than an indexed one. writeScreenshot saves grab(). resizeWindow resizes the window and runs processEvents so the new size takes effect before the script goes on. It always returns true.

Edge cases: writeRender with no frame_ gets a null image and reports the error instead of writing an empty file. The old guard in runCommand against a missing editor or inactive window has to survive somewhere, probably in the base's dispatch path or in the editor itself. I need to confirm that, or menu commands could fire before setEditor is called. The shifted-digit shortcut behaviour has to carry over into the base unchanged.

For tests, the fixture switches to ScriptedModelDialogs and window.action(id). The menu test should iterate editor.commands().entries() and confirm that every labelled entry has an action with the right shortcuts. Further tests should check that runCommand redraws only when dispatch returns true, that writeRender produces a readable RGB32-derived PNG and reports failure on a bad path, and that resizeWindow changes the window size.